The product detail area has two gaps. First, the search button beside the part-number box shows no useful hint. Hovering over it should say what it will search, either the catalogue search named by the search label or the Support Portal when no product is loaded, and should repeat the typed input. Second, when a customer's search-key file turns on the customer-number display mode, the part-number label and the window title still show the maker's part number. They should show the customer's own number for the matched key, while the datasheet and other links keep the maker's part number.

Today the detail view state built by BuildDetailViewState puts the row's PartNo straight into the window title. Nothing in the state carries a hint for the RightButton search button, and nothing carries the text of LabelPartNo. The form probably sets that label from the part number directly. So the customer-number mode (ShowFastType in the AdditionalSearchkey file) has no effect on what the user sees. The search button's tooltip has nothing to build from either.

I want both to come out of the pure state builder so they can be unit-tested without a form. For the hint, DetailViewInput gains the EditID1 text hint and the search label caption. A SearchButtonHint function builds "hint (target):" and then EditID1, with EditID2 appended only while the second box is visible. Each part goes on its own "\n\r" line, and the target is "Support Portal" when there is no row.

For the customer number, I keep the key lookup in a separate CustomerNumberShown(keys, index, row) instead of passing the whole key file into the input. It returns empty when there is no key file, the mode is off, the index is negative or past the end, the marked key belongs to another part number, or the row is of kind "X". Length products keep their part number, because their key sets the length box's length. The builder then fills a LabelPartNo field with the customer number when one is given, and otherwise with PartNo, and uses it for the window title. The links are still built from the row, so they keep the maker's number.

The form code also needs to fill the new input fields, set the tooltip and label from the state, and call CustomerNumberShown with the marked key. The form-level test should pin down three things. The tooltip starts with the placeholder, the right target and the typed input. Typing a keyed part number shows "4711" in the label and the title while the datasheet link tooltip still contains 163489. Typing an unkeyed number shows that number unchanged.